A block between half a huge page and a whole one is rounded up to a full huge page. That can nearly double its memory footprint. Only blocks of at least one huge page should go on huge pages; anything smaller should stay on ordinary pages and not pay for the rounding.

Today `LargeBlockAllocator` defaults `RoundUpFrom` to half of `HugePageSize`. Its `static_assert` refuses anything lower. So a block of, say, just over half a huge page takes a whole huge page, and the rounding wastes about as much as the block holds. The comment's own justification is the page-fault cost of bringing such blocks in 4 KiB at a time, for example the torus vertex arrays just under a huge page. I now weigh that memory loss as too high. Waste is only acceptable when it is a fraction of a block spanning several huge pages. Those torus-sized arrays will go back to small pages, and I accept that cost.

Rather than just changing the default, I raise the `static_assert` floor to `HugePageSize` too. That way no caller can opt back into the smaller threshold. Any explicit instantiation with a smaller `RoundUpFrom` would stop compiling, so I still need to check for those. The note about page faults below a huge page no longer describes the behaviour and goes away with the comment update. The tests should pin down the new boundary: `HugePageSize - 1` stays off huge pages and exactly `HugePageSize` goes on. The half-huge-page rows go.